Unlit frames (wire and shaded-with-edges) cost far more than they should on Mesa. Every shape sets its first plain colour between GL_TRIANGLES blocks, right after GL has reset its vertex layout at the end of the previous draw. Mesa responds by copying its whole vertex store each time, so draw time grows with the number of shapes. The colours on screen have to stay exactly as they are now: each run of triangles keeps its table colour, and the last run's colour stays current.

Today EmitColourRuns sets the colour of the first triangle before glBegin(GL_TRIANGLES) for every caller. That placement makes sense when the colour is a material. A glMaterial call inside a block widens every vertex GL stores after it, and most shapes have only one colour, so hoisting it out is cheap. For plain glColor it is the wrong place. Between blocks, the colour changes the vertex layout GL has just reset after drawing, and Mesa then copies its whole vertex store. A plain colour set inside the block, ahead of the first vertex, avoids that.

So the template needs to know which kind of colour it is setting. I'll add a bool material parameter. When it is true, the first colour goes before glBegin as it does now. When it is false, the first colour goes just after glBegin, before the loop. I considered moving the first colour inside glBegin for every caller, but that would bring back the material-widening cost I just described. In DrawTriangles, the colour callback is a material exactly when lighting is on, so I pass lighting. DrawTrianglesAlpha always sets GL_AMBIENT_AND_DIFFUSE, so it passes true. The first colour is still taken from triangles[0] even if skip later rejects that triangle. That matches the current behaviour, and an empty vector still sets nothing.

A test should use unlit frames, DRAWTYPE_WIRE and DRAWTYPE_SHADE_EDGE, on a box whose triangles come in two colour runs. It should capture the frame through feedback and check three things. Every vertex must carry its own run's table colour, including the first run. The vertex counts must match the 4-to-8 split of the triangles. GL_CURRENT_COLOR must end at the second run's colour.